When the automatic EQE peak comparison is stopped before its run proper begins (by the stop button or a change of source mode), the test only checks that it reports failure and that the table stays empty. Nothing shows that an earlier single point's result survives: its table row, its curves and its step spectrum. Nothing shows that the comparison leaves the relay box alone either. A lab that takes a point and then aborts a comparison should still see that point as it was, with no relay switched. The test should pin both down.

The stop-before-run test runs the same scenario for several run kinds: continuous, batch, and the peak comparison. Today the rig is started with the relay box only for a batch. Only a continuous start takes a single point first, by clicking toolButtonScanSignal_2, and so has one row and one switch-on beforehand. After the stop, the continuous branch checks that the row count is still 1 and the data files are unchanged. The final else branch, which is really the comparison, checks the finished signal's flag and message and then that there are zero rows. That proves little, because the table was empty when the comparison started.

What I want is for the comparison to start from the same state as a continuous start: one single point already on the page. Then a stop before the run proper must leave that result untouched. "Untouched" means more than the table row. A companion test now asserts that a single point restarts every curve, the spectrum plot and the step spectra. So the page's curvePoints() and stepSpectra() are the visible result, and a stopped run that cleared or reset them would wipe the user's last point even though no row disappears.

I'll compute a comparison flag once and use it throughout. Continuous and comparison share the setup: click the single-point button, expect one row, and expect onsBefore to be 1. Before the stop, for every run kind, I record curvesBefore. I also check that the J-V curve and the step power spectra each hold as many entries as the table has rows. That ties the curves to the table whether it holds one point or none. After the stop, the shared branch compares jv and peakCounts with their earlier values, expects one EQE-J point, one L-J point and one power spectrum, and expects the files unchanged. The lastRunResult checks (Stopped, zero points taken) stay limited to continuous runs with darks, as they are now, since those are the only cases where they held before.

That shared block needs care. The old chain was continuous / else-if batch / else. Making it "continuous or comparison" means the comparison-specific checks can no longer sit in the trailing else. So I split it: the shared block first, then a separate chain of batch / else-if comparison. A continuous run now matches neither branch of the second chain, which is right, since it had no checks there before.

For the relay box, I'll start the rig with it whenever the run is a batch or a comparison. The comparison switches no channel, so with the box present I can assert that relays() is 0 and that every recorded relay state is 0. That is a stronger statement than simply never starting the box. The switch-on delta check after the stop still expects zero for the comparison, because only a batch stopped on channel 5 turns the output on.

The comparison keeps its existing checks: exactly one finished signal, false as its success flag, and the message "测量期间源模式发生变化" for the source-mode stop or "EQE auto peak comparison stopped" otherwise. The old zero-rows check goes, since the row count is now covered by the shared block's expectation of one row. The source-mode log line check after the chains applies as before.